When the syscall filter is built with clang, the argument conditions for the mmap/mprotect, tgkill and write/writev rules draw warnings because some fields are left to their defaults, which gets in the way of a warning-clean build. The filter code should compile without these warnings and keep exactly the same rules. Separately, the rule that memory never becomes executable has no test. A confined attempt to map executable memory should be exercised and shown to be stopped by the filter, like the other forbidden attempts.

Today loadSyscallFilter builds its argument conditions with libseccomp's SCMP_A0 and SCMP_A2 macros. The mmap and mprotect rules allow the call only when the third argument masked with PROT_EXEC equals 0. tgkill is allowed only when the first argument equals our own pid. write and writev are allowed on replyFd and fail with EBADF on any other descriptor, unless the build is sanitized, in which case they are allowed outright. Each macro expands to a braced scmp_arg_cmp initializer. Where a call site gives only one datum, the initializer leaves out the second datum field and lets it default, and clang warns about that missing field.

I would rather fix the cause than silence the warning with diagnostic pragmas around each call. Spelling out full braced initializers at every call site would also work, but it is noisy and easy to get wrong. So I'm adding a small file-local helper, argument(index, compare, a, b = 0), that returns a fully initialised scmp_arg_cmp in field order: argument index, operator, first datum, second datum. Its comment records the convention the macros follow: for a masked comparison, `a` is the mask and `b` the value. That keeps the mprotect and mmap call reading the same as before, with mask PROT_EXEC and value 0. For SCMP_CMP_EQ and SCMP_CMP_NE the second datum is unused, so the default of 0 only makes explicit what the macro left implicit.

The rules should behave exactly as before. replyFd and the getpid() cast still convert to scmp_datum_t just as they did inside the macros. The sanitized branch, which allows write and writev outright, stays the same, and so does the sysinfo ENOSYS rule.

Because this touches the PROT_EXEC rule, I want a test that exercises it. The probe program gets a "map-executable" attempt that maps an anonymous private page with PROT_READ | PROT_EXEC. The confinement test suite lists it among the forbidden attempts, expecting the filter to kill the probe, the same as socket, execve and kill-parent. The probe needs sys/mman.h for this. The existing write-other case, expecting "Bad file descriptor", already covers the replyFd comparisons.